Canon raw (CRM) clips, RED clips and CinemaDNG clips are recognised by the reader table but no reader opens them, so adding such media yields nothing usable. A WAV file recorded beside CinemaDNG images is opened as a plain broadcast wave file instead of being treated as that clip's sound. These three camera formats should open like the others. A CinemaDNG clip should appear as one pool entry that owns both its image sequence and its sound file, whether the user adds an image or the WAV beside the images.

Today the reader rules list the Canon raw, RED and CinemaDNG tests with a null opener, marked only by comments naming CRMFile, RedFile and CinemaDNGFile. A file that passes one of those tests is recognised, but nothing can read it. The WAVE rule always hands the file to openReader<BWFFile>. The comment above the table already says a WAV in a folder of CinemaDNG images ought to become a CinemaDNGFile, and that split recordings ought to become a SpannedMediaFile. Now that the CRM, RED and CinemaDNG readers are available, I can fill in the empty slots.

For Canon raw and RED the generic openReader template is enough, so each gets its instantiation. CinemaDNG needs its own opener. CinemaDNGFile::initWithURL can return nothing when the path is not part of a clip, and then I report "not part of a CinemaDNG clip". Otherwise the clip is both the pool entry and a source file, and if it has an audioFile, that file joins sourceFiles too. That way the WAV is counted as owned by the clip and is not later added as a separate BWFFile.

The WAVE rule becomes openWave. It first asks CinemaDNGFile::isURLPartOfDNGDirectory. If that is true, it tries openCinemaDNG and returns the clip only when a file came back. Otherwise it falls through to BWFFile, so a stray WAV in a directory that looks like DNG but does not form a clip still opens. I keep the rule order unchanged: WAVE comes before CinemaDNG, so adding the sound file of a clip should probably still land on the same clip object as adding an image. The pool's deduplication by source file needs a look to confirm that both entry points resolve to one entry. Spanned recordings, both BWF and RED, stay one reader per file until SpannedMediaFile exists. I move those notes next to openWave and the table so the comments no longer promise what the table does.

Tests should pin down four cases. A CRM file opens as a CRMFile and a RED file as a RedFile. Adding a DNG image yields a CinemaDNG clip whose source files include the neighbouring WAV. Adding that WAV directly returns the same kind of clip rather than a BWFFile. A WAV beside something that is not a valid clip still opens as a BWFFile. The header includes for the three readers have to be added.